A settings file that exists but cannot be read, through no permission, an I/O error or a loop of links, must not be taken for a missing one. The program should run on the defaults and never save over the user's file. It should report the problem once, in the log and on the terminal.

Right now Run() installs the damage handler on os::RegistryStore::Default() inline. The handler writes each message to the program log and to stderr with a "korvex: " prefix. That wiring lives only in the entry point, so a test of LoadSettings and the later writes cannot install the same reporting. Because of that, no test can check that an unreadable file is reported exactly once. The settings-key code also logs its own "cannot open", "cannot write" and "cannot write the settings file" lines. Against an unreadable file, where the store refuses every write, those lines would repeat the store's single report.

I'll move the handler into the settings code as ReportSettingsFileTrouble() and have Run() call it. I'll drop the RegistryStore include from this file. The settings keys will skip their own messages when the store says FileUnreadable(). A test should point the registry file at a link to /proc/self/mem, call ReportSettingsFileTrouble(), load, read and save. It should then check that the defaults are used, the link is untouched, no autostart file appears, and there is exactly one log line and one stderr mention.